In the UTF-8 `Decode` function, the lead-byte classification crams each condition and its comma-joined assignments onto a single line. This breaks the project's formatting convention and makes the chain hard to read and review. It should follow the standard layout, with no change in behaviour.

Right now `Decode` classifies the lead byte `b0` with an if/else-if chain. Each branch puts its condition and its comma-expression assignment to `n`, `cp` and `min` on one line, and the final `else return kInvalid` sits on one line too. The formatter would not produce this and readers have to scan sideways to follow it. What I want is purely a layout change: each body goes on its own indented line under its condition, and the logic stays exactly as it is. That means the same ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the same masks, and the same minimum code points 0x80, 0x800 and 0x10000.

I could wrap each branch in braces or rewrite the comma expressions as separate statements. I'm choosing not to, because that widens the change past the formatter's output and risks a subtle edit to the decoding. Since behaviour is unchanged, existing decoding tests should pass as they are. A quick check that invalid lead bytes like 0xC0, 0xC1 and 0xF5 still return `kInvalid` would confirm nothing shifted.